When the torsion stress of a section with an inner corner is unbounded, the colour map of the section drawing is washed out. Almost the whole section looks uniformly low, because the scale top is taken from a percentile of the raw samples. The tiny graded elements near the corner then pull that top far too high. The scale should instead reflect where the stress sits over most of the section's area, so the map still shows where stress gathers. The legend text is also too long for the narrower drawing and should be trimmed to the essentials.

Today ColourTop returns maxStress when the solution gives a finite maximum. Otherwise it collects every sample's tau into a vector, picks the 99th percentile with nth_element, and returns that value, or 1 if it is not positive or there are no samples. Each sample counts equally, whatever part of the section it stands for. Near a re-entrant corner the mesh is graded, so many samples crowd into a very small area where |τ| climbs without bound. By count they make up a real share of the samples, so the 99th percentile lands among them. The colour top ends up far above what almost all of the section sees.

The fix is to weight by area instead of by count. The samples are laid out element by element, samplesPerSide × samplesPerSide per element. Neighbouring samples in a row and in the next row form a small quadrilateral. I take each quad's area as half the absolute cross product of its diagonals, and give it the mean tau of its four corners. Then I sort the quads by that tau and accumulate area until it reaches 97 % of the total. The tau at that point is the colour top. Simply lowering the count percentile would still leave the result at the mercy of how finely the corner is graded. Area weighting does not depend on the mesh. I use 97 % rather than 99 % because the singular region is a small share of the area but not a negligible one.

The edge cases need care. If samplesPerSide is 1 or less there are no quads, so the loop is guarded by n > 1. If the sample count is not a whole multiple of the per-element count, the loop stops at the last complete element. With no quads the function returns 1, as before. A non-positive result also falls back to 1. If rounding keeps the running sum from ever reaching the threshold, I return the largest quad tau, again with the fallback. A degenerate quad of zero area simply adds nothing. The bounded case is untouched: maxStress still wins.

The legend drops the long title prefix ねじりせん断応力 and keeps only "|τ|（T = 1）". It also drops the 低/高 markers and shows just 0 and maxStressText. This is because the picture now gets the width left over after the table, which is fixed to the width its texts need. The minimum size of the picture view also goes down. Elsewhere, the offsets string breaks ys onto its own line for the same reason.

For tests, an L section with no bounded maximum should give a colour top well below the largest sample, yet above the median. Degenerate inputs should return 1: no samples, and samplesPerSide of 1. The shear-centre checks for the L section move to a tolerance around the crossing of the legs' centre lines, which is handled in the test file.